Several dialog sources define file-local helpers with the same generic names, such as kName, kTwips, kept and option. When those sources are compiled together in one translation unit, for example in a unity build, the build fails on redefinitions. It should build cleanly either way.

In this file the anonymous namespace holds kName set to "frmSound". It is used by setObjectName in the frmSound constructor and by prompter->execDialog in ShowSoundDialog. An anonymous namespace only makes a name unique per translation unit. If this source is merged with the marquee dialog, which also has a kName in its own anonymous namespace, the two definitions clash. So I rename this one to kSoundName.

I prefer renaming to wrapping each file in a named namespace because it is the smallest change and leaves call sites readable. The same treatment goes to the sibling files: kMarqueeName, kTableAidletName, kAidletTwips, keptText and textOption. Other generic file-local names elsewhere probably need the same look. Behaviour must not change: the object name stays "frmSound". A test can check that it does, and that a combined build compiles.